When a second launch hands its file to the running instance over D-Bus, nothing records that file on the launch's side first. The owner may never answer: it is busy, or it goes away. In that case the launch treats the request as delivered and leaves, and the request has no durable trace the owner can match it against. The launch should keep its files somewhere a later owner can find them before it calls, and it should tell the owner which kept entries a request brings. That way nothing handed over is lost, and the owner can match incoming files to what was kept.

Today the header's `onOpen` hands the owner only the local paths of an Open, and `claim` sends the URIs with an empty platform-data map. The launch has no hook to keep its files before it calls. The owner has no way to learn of any record the launch made. Because an unanswered call still counts as delivered, the launch can exit while the owner has not yet acted. A record kept before the call closes that gap, but only if the owner can tie its incoming files to those records.

I am adding a `keep` callback that `claim` calls once, lazily, right before the first Open goes out. It is not called on every retry, and not at all when there are no URIs or no `keep` is set. It receives one path per URI, with an empty path for a URI that names no local file. This keeps the returned ids aligned with the URIs. The ids go in Open's platform data under a namespaced key as an "as" list. Using platform data rather than an extra argument leaves Open's signature unchanged for other callers. If `keep` returns the wrong count, I send nothing. Splitting the per-URI parsing out of `localFiles` into `localFile` lets me build that aligned list. `onOpen` gains a second vector of entries, aligned with the local files. On receipt, the entry of a non-local URI is dropped along with its URI. Anything malformed yields an empty vector: a missing key, a count that does not match the URIs, or something other than strings.

Tests should pin these points. `keep` is called exactly once, before the call, with the file. An owner too busy to answer still gets the entry with the file. For the receiving side, a table covers four cases: a matching list pairs correctly and skips the https URI's entry, and none sent, too few, and not strings each yield nothing. Every existing `onOpen` user needs its signature updated.